The Detail Parameter Setup dialog class has grown too large. Its PID table carries a dozen private member functions and its own state: the gain-set row shown, the assignment row shown, and the per-field error flags. All of it is tangled with the step table, the other fields and the file commands in one class, so the PID logic is hard to read, reason about or test on its own. I want the PID table handling pulled out into a separately testable unit that the dialog owns and calls into. The dialog's visible behaviour, and the accessors tests already use, must stay exactly the same.

Today CDlgDtl does everything for the PID table itself. ShowPidRow, DisplayPidRow, CommitPidRow and CheckPidRow handle the gain-set list, and ShowAssignmentRow, DisplayAssignmentRow, StoreAssignment, FillAssignmentChoice and DisplayAssignments handle the assignment list. LabelPidLists, LabelAssignmentRows, ColourPidLists, PidKey, SetName and AssignmentText cover the rest. Alongside them sit pidShown_, assignShown_ and the pidErrors_ array sized by kPidEditRow. Together the functions reach straight into form_, binding_, ctx_ and strings_. Nothing separates the PID rules from the rest of the dialog, so the only way to test them is to build the whole dialog.

I'll move that code into its own class, DetailPidEditor, in its own header and source, and have the dialog hold it as the member pid_. The editor gets references to what it really touches: the form, the LinkContext, the CBinding, the prompter and the string table. SetName and AssignmentText don't need an object at all, so they become free functions PidSetName and PidAssignmentText that take the StringTable. The existing PID source file moves over to become the editor's implementation. It drops its CDlgDtl include and the link and step headers it no longer needs, and the methods are renamed so "Gain" marks the set list as opposed to the assignment list.

The editor still needs a few things only the dialog knows. It has to tell a pulse controller from a step one, it has to know whether the link is busy, it has to move focus, and it has to repaint field colours. ApplyFieldColours has to stay in the dialog because it colours the step and other fields too. Rather than hand the editor a pointer to the whole dialog, I'll define a small Owner interface with Pulse, Busy, FocusField and ApplyFieldColours. CDlgDtl inherits it privately, though the overrides sit in its public section beside PidRows. Pulse and Busy keep their bodies. FocusField and ApplyFieldColours move from the private section to overrides, and their definitions should stay as they are.

The dialog's callers then go through pid_. Prepare clears errors with pid_.ClearErrors(). ShowState and RebuildLists call DisplayGainRow, DisplayAssignmentRow, LabelLists, CommitGainRow, DisplayAssignments and ColourLists on the editor. CommitAllRows and OnListClick use ShowGainRow, ShowAssignmentRow, CheckGainRow, ShownGainRow and ShownAssignmentRow. ApplyFieldColours reads pid_.Errors() in place of pidErrors_. ShownPidRow and PidRows remain public on the dialog but forward to pid_, so the tests that use them don't change. LoadPidDefaults and Initialize stay on the dialog because they span the question prompt and the controller. Any keyboard routing that called PidKey still needs to be checked and pointed at the editor.

One ordering detail matters. pid_ is built in the constructor's initializer list from form_, ctx_, binding_, prompter_, strings_ and *this. It must therefore be declared after all of those, which is why it goes at the end of the member list. Passing *this before the dialog is fully built is fine only because the editor stores the reference and calls nothing on it during construction. The row count still depends on whether the controller is pulse or step, now read through Owner::Pulse, and every bounds check against ListRowCount stays inside the moved code unchanged.

Tests should pin down the following. ShownPidRow still reports the selected gain row after a click, and a click while otherError_ is set restores the previous selection in both lists. An invalid gain row still blocks moving to another row and colours the edit red through ApplyFieldColours. Row labels read "origin" for row 0 and lettered sets after it, and nonzero assignment values outside the letter range show as blank. PidRows also needs checking for both control types. The editor can now be driven against a fake Owner and a fake form without building a CDlgDtl at all.